The game field exposes raw state that the rest of the game and the tests write directly: the field's fade alpha, the per-cell fade table, the help fade, the reshuffling flag, the active flag and the slot texture. Any caller can push these into states the field never reaches itself, such as an alpha outside 0 to 1. This state should become private to the field and be changed only through its own operations. The board-light tests must keep checking the same behaviour, including appearance, fade-out and the contour light that stops while the field is invisible, without touching the field's internals.

The board-light tests currently read `_field._cellFade[x][y]` to check how the appearance and the fade-out progress, and they assign `_field._fieldAlpha` to 0 and back to 1 to make the contour light stop and then run again. Once the field keeps `_cellFade` and `_fieldAlpha` private, these lines no longer compile, so the tests have to go through the field's public interface.

For reading cells, `CellFadeAt(x, y)` already exists and returns the cell's fade, with 255 outside the grid. Every read here is inside the 7 by 8 grid the tests build, so it returns the same values the array held. For the alpha, the field's update now moves it through `FadeField` with a signed step, and that step is probably clamped to 0..1 the way the old update clamped it. I could add a plain alpha setter, but that would reopen the same loophole. A relative fade matches how the game itself moves the alpha. So `FadeField(-1.0f)` takes a fully visible field to 0 and `FadeField(1.0f)` brings it back. This assumes the fixture starts at alpha 1, which is the field's default, and the clamp makes the exact size of the step harmless as long as it reaches the bound.

One thing to keep in mind is that `LevelContourLighting::Update` compares `FieldAlpha()` with exactly 0.0f. The step down has to land on 0, not just near it, and a clamp to the lower bound gives exactly that. The other tests make the same move: the draw tests step by `alpha - FieldAlpha()` to reach a target, and the rules and frame tests step by ±0.5.

The assertions themselves stay the same. The middle cell is hidden during the delay and is the first to reach 255. The corners are still below 255 at that point. Every cell is 255 when the appearance finishes and 0 after the fade-out. The contour band stays at -1500 with zero progress while the field is invisible, and reaches 0 after one second once the field is visible again.